Turning a double into its fixed-width value text currently goes through printf with "%16.9G". That call is a noticeable cost on a path that runs for every record. I want the value text produced faster. The output must stay byte-for-byte identical to what "%16.9G" gives for every double: zeros of both signs, tiny and huge magnitudes, denormals, NaNs, infinities and arbitrary bit patterns. The records' text must not change at all.

FormatValueText zeroes the kValueTextSize buffer and calls snprintf with "%16.9G", so the result is at most a 16-character field, right-aligned. The cost is printf's format parsing and locale handling on every call. std::to_chars in general form with precision 9 should give the same digits and the same choice between fixed and exponent notation as "%.9g". Two differences remain. to_chars writes lowercase letters, so 'e', "inf" and "nan" have to be raised to uppercase. It also does no padding, so I left-pad with spaces up to kValueTextSize - 1. I keep the memset to zero first, which leaves the terminator in place. For anything to_chars fails on, or any output longer than the width, I fall back to the old snprintf call. That keeps overflow behaviour exactly as it was and costs nothing in the common case. I don't hand-roll digit generation, because matching printf's rounding that way is where mismatches would creep in.

The test must compare the new function against snprintf "%16.9G" directly and cover the awkward cases. Those are -0.0 and signed NaN, where the sign has to survive, and the 1e-5 against 1e-4 switch to exponent form. Values that round up to a new digit count, like 999999999.5 and 9999999995.0, also belong in, along with denorm_min, max and the infinities. On top of these I'd add many random bit patterns and scaled random integers from a seeded mt19937_64. Prefilling the output with 'X' checks that every byte up to the terminator gets written.